The fake notification service in the bus tests always answers Notify immediately. That leaves two situations with no coverage. One is a slow or hung service whose answer comes late or never. The other is a service that reports a notification closed before it answers the call that created it.

The client is moving to asynchronous calls with time-outs, so these cases now matter. The fake needs three abilities:

- keep its Notify answers back until the test lets them go, possibly never;
- send the held answers in arrival order when released;
- optionally emit NotificationClosed ahead of each answer.

Today NotificationRecorder owns the service name on a private bus and records every call as GVariant text. It answers Notify at once with the next id from 1 upward. The only way to change its behaviour is refuse_closing, which makes CloseNotification fail. Tests therefore cannot tell whether show's callback copes with an answer that arrives late or not at all. They also cannot check a NotificationClosed signal that arrives before the plugin has learned the id it refers to.

For holding, the handler already receives a GDBusMethodInvocation whose reference is consumed when we return a value. So when holding is on, I keep the invocation and its id in a vector instead of answering. Another thread touches that vector, so it is guarded by the recorder's existing m_mutex. Releasing clears the flag and swaps the vector out under the lock. It then returns each value outside the lock, in the order the calls came, and flushes the connection so the replies are really on the wire before the test goes on. The destructor drops any invocations never answered by unreffing them. The client's own time-out is what ends its wait in that case, which is the hung-service scenario. The flags are atomics, like the existing m_refuse_closing, because the test thread sets them while the service thread reads them.

For the early close, I emit NotificationClosed(id, 3) through the recorder's own emit before returning the Notify value. Both go out on the same connection from the name's owner, so the signal should reach the client ahead of the reply. That reproduces the ordering a real service can produce. The alternative is a separate test step that emits the signal afterwards, but that cannot put the signal before the reply, so it misses the point.

The tests in the other file already move to waiting on show's and remove_active's callbacks. These options should let them pin down several things. A held Notify leads to a failure outcome once the client's timing runs out. Released answers reach the callbacks in order. A notification closed before its answer is probably not left recorded as active afterwards, so a later remove_active does not try to close it. I still need to check exactly how the plugin treats that last case.